The customer-card screen's list is a public member, so a window or batch command can change it directly, skipping the screen's own rules. It also differs from the other transfer screens in how it is loaded. The list should be read-only from outside, changed only by the screen's operations, and every screen should be loaded the same way by its callers.

Today the customer-card screen (CariEkrani) exposes `l1` as a public ListModel. The cards command prints it directly, and any caller could fill or clear it without going through caridosyasikoku or the save path. The screen also keeps its own codes-file name as a class constant. The stock and cash-collection screens are getting the same treatment: a private list behind a const accessor, plus a common load entry point. So this screen should match them rather than stay the odd one out. I move the list into a private `l1_` and offer a const accessor. The screen holds references to the Ui and Clock, so I delete copying to keep a stray copy from diverging. I also add an empty load hook, because this screen has nothing to read before a file is opened. That way the window and the cards command can call it uniformly.

The codes-file name moves to a shared state-files header as kCustomerCodesFile. Its value there still needs a look, to make sure it matches carikontrol.vyk. Internal uses of the list must switch to `l1_`. The cards command now calls the load hook and prints through `l1()`. Other callers, such as the window, probably need the same update. A test should check that the list can still be read, printed and saved, and that the codes file still gets written.